On the verify form, the two single-character answer boxes (current and previous question) keep a fixed width no matter what the font is. When the application font is made larger, for example doubled, the box stays narrow and the code typed or shown in it no longer fits with its margins. The boxes should widen with the font so a code stays readable at any scale, and they should look the same as today at the normal size.

Right now frmVerify gives both m_txtCurQuestion and m_txtPrevQuestion a fixed width of twipsToPixels(600). That number depends only on the twips-to-pixels conversion and not on the font. So at a large application font the line edit's frame and its inner margins take up most of that width, and the centred character gets clipped. I don't want to drop the fixed width, because in the layout these boxes should stay small beside their labels. Instead I'll compute the width from both sources: keep the 600-twip width as a minimum and use two lines of the box's own font height when that is larger. A font height times two leaves room for one character plus the frame and margins. A small helper, answerBoxWidth, taking the box itself means each box is measured with its own font metrics, so this still works if its font differs from the application's. It needs std::max, which means including <algorithm>. At the normal font the twips value should probably still win, so the look there should not change.

The test should double the application font, open the form, check that both boxes are at least twice their font's line height wide, and then put the font back so later tests are not affected.